The MIDI file reader silently loses music in two kinds of file that other programs play in full. Some writers put an end-of-track event early in a track chunk and keep writing events after it; today everything behind that event is probably dropped. Some format 0 files announce and contain several track chunks, and every chunk after the first is dropped. Both kinds should load with all their notes, and with no warning. Real damage behind an end-of-track event, or a missing chunk, should still be refused with a clear reason. The one-pass reader must agree with the scan.

Today an end-of-track meta event ends the reading of its chunk, so whatever stands between it and the chunk's end is discarded without a word. For format 0 the header code sets the track count to 1 whatever the header's count field says, so only the first chunk is read. Both cases throw away music the user can see in other players, and the user is never told.

For bytes behind an end-of-track event, I want to know whether that event really ends the chunk. If all that follows is zero bytes, they are padding. If the next chunk's "MTrk" follows, the lengths were wrong and the event is the real end. Anything else is events a writer left behind an early end, and reading carries on through them. Refusing such files would be strict but unhelpful. Dropping the bytes is what happens now. So I put a small shared predicate in the header, so that the scanner's ScanTrack and ParseTrackEvents decide alike. When parsing goes on, the channel state has to be reloaded. The early end must not become the track's end either: its end record should sit at the last real event.

For format 0, I could merge every chunk into one track, but the file gives them as separate chunks, so I read them as tracks in file order, as format 1 would. I only switch when the header announces more than one chunk. Before switching I count the chunks that begin where the lengths put them, and I stop at any chunk id that is not printable ASCII. A chunk cut off by the end of the file still counts. Then reading it gives the existing "the file ends inside track N" refusal, and the cut chunk is not quietly ignored. If only one chunk is present, the file stays format 0 as before.

Edge cases the tests must cover: events behind an early end in format 1 and in format 0; zero padding behind the end, with another track after it, so that only the real notes count (25); damage behind the end, here 0x80 bytes, which must be refused with a reason beginning "damaged data in track 2 at byte 0x"; a format 0 file with two 50-note chunks loading 100 notes; and the same file with its tail cut, refused with "the file ends inside track 2". For every case, the one-pass reader has to match the scan, so each goes through ExpectOnePassReadsAsScanned.

Beyond counting notes, I pin down two details. The track with the early end keeps the program change from before that end (program 5). Its end record falls at the last event's time plus the final delta, 99 × 20 + 10 + 7. In the two-chunk format 0 file, the second track's channel mask is channel 3 alone, which shows the chunks became separate tracks in order and not one merged track. A small NoteCount helper and a Notes builder keep the cases short.